When a model-driven dialog opens, its controls are first created with the template's texts and enabled states. Only afterwards, when the view mirrors the model's first states, are they corrected with a SetWindowText or a disable call. For dialogs with many edits and statics, this doubles the work of building the window, and controls can briefly show template text before the model's text. Controls should be created already showing the model's initial text and enabled state when those are known, so opening a dialog costs one pass instead of two.

Today DialogView passes the template to DialogLayout, which creates every non-deferred control with ShownText of its template, or an empty text when it is a caption around an edit. MirrorStates then compares the model's states against what was shown. On the first mirror it compares against layout_->MadeWithText, and when the text differs it calls SetWindowTextW. Enabled state is corrected after creation in the same way. So whenever the model's first state differs from the template, each control is set twice. The fix is to hand the model's initial ControlStates through the DialogView and ModelView constructors into DialogLayout and CreateControls. There, each control looks itself up with Find(t.id), gets WS_DISABLED OR-ed into its style when not enabled, and, when its kind shows state text, takes the state's text as its creation text. The pointer defaults to null, so existing callers keep template behaviour.

The text conversion must match exactly between creation and mirroring. Otherwise the first MirrorStates would see MadeWithText differ and set the text again anyway. PreviewEdit uses WithCrLf and the other text kinds use Wide. That choice lives inline in MirrorStates' switch today. I'll pull it into StateText next to the layout code, along with a ShowsStateText predicate covering InputEdit, OutputEdit, PreviewEdit and Static. Both the layout and the view then share one definition. WithCrLf moves to the wide-text helpers, since the layout now needs it and it is plain conversion. Its declaration moves out of the view header, which includes the wide-text header instead, so callers still see it.

In MirrorStates, the text branch becomes a ShowsStateText check with continue before the switch, in place of the four case labels. The logic is unchanged: only changed texts are converted, and on first sight the comparison is against the made-with text.

Edge cases: a caption-around-edit control keeps its empty creation text even with a state, because the caption is split separately from t.text. Deferred controls made later through BuildDeferred get no initial states and are corrected by mirroring as before. A test should build a view with initial states that disable a control and give a PreviewEdit multi-line text. It should check the window is created disabled with CRLF text, and that the first mirror issues no SetWindowText for it.